Headless player runs render the game's sound by game time and then throw it away, so nothing can confirm that music or effects actually play. The player should be able to save what was heard during a headless run as a WAV file when the run ends. That way end-to-end tests and developers can check, without an audio device, that the title music starts with play and does not clip.

Today runPlayer picks AudioOutputMode::Buffer when options.headless is set. The mixer's output is rendered by game time and then dropped, so a headless run leaves no trace of its sound. The engine options now carry an audioCapture sink, and Engine::init uses it to build a BufferAudioOutput. In the player I only need to supply that sink when options.audioCapturePath is set. The sink appends each block of interleaved stereo floats to a local vector, 2 × count values per call. When the run ends, writeStereoWav writes the vector at engine.audio().sampleRate(). I chose to collect in memory and write once at the end, not stream to disk. That matches how the screenshot is handled: a failed write logs an error and sets exitCode to 1, and the run still finishes. The command line refuses the flag without --headless, because a windowed run sends its sound to the device and never reaches this sink. The lambda captures the vector by reference, so the vector has to outlive the engine run.

An end-to-end test should run the sound project for 60 frames. It should check that the WAV's rate is 48000 and that it holds roughly one second of stereo frames. It should also check that the RMS is clearly above silence and that no sample reaches full scale.